Two spots around the kept-setpoints message are laid out badly. One is the expected-text expression in the all-setpoints-zero test. The other is the ternary in the function that builds the kept-setpoints text. Both should be reflowed to the project's usual formatter layout so they read cleanly and later diffs stay small. Behaviour must not change.

The test AllSetpointsZeroNamesEveryControllerThatKeepsItsSetpoint builds the expected name list by concatenating FormatIntegers(GetText(2251), ...) results for 200001 and 200003, followed by ", 200004". Its continuation lines are aligned under the opening of the initializer, which is not how the formatter lays out long initializers. In KeptSetpointsText the ternary on each.setpoint is aligned under the condition, where the formatter probably wants the condition on its own line and the ? and : branches indented beneath it. This is a layout-only change. I break after the equals sign in the test and keep the trailing ", 200004" on the last concatenation line. In the other file I split the ternary into condition, ? branch and : branch.

Nothing semantic changes. The strings, argument order, "0.###" decimal format and separator handling all stay the same. The existing assertions on the box text, the caption from GetText(104), refreshes and commStates already pin the behaviour. No new test is needed beyond confirming the suite still passes and the formatter reports nothing further.